The Go To Frame dialog accepts any whole number, even one beyond the last frame of the open file. It should refuse such a number, tell the user which frames the file has, and stay open so the number can be corrected.

Today GoToFrameDialog knows only its Prompter. Its accept() checks that the text parses as an int. The validator already keeps the text to digits, so the only failures are an empty box or a number too big for int, and each gets "Please enter an integer." The dialog cannot know the file's range, so it accepts a frame the document does not have. I'll pass the last frame in through the constructor and store it in lastFrame_. accept() then refuses any value above it, naming both the value and the range, for example "There is no frame 13 in this file: its frames are 0 to 12."

The new parameter defaults to -1, meaning "range unknown". Existing callers keep working, and a negative value turns the range check off. AppDialogs::askFrameNumber and its Qt and scripted versions have to take lastFrame and pass it on. Tests should pin down that the last frame itself is accepted, including a file whose only frame is 0. They should also check that one frame past the end is refused with the exact message, and that with -1 any parseable number still passes.